Falling back to the virtual audio backend when the machine's sound system offers no device only happens for the PortAudio backend today. Any real sound backend that lists no input or output should fall back the same way, with the same explanatory message. This matters so a user always gets working audio and a reason.

Right now chooseAudioBackend creates a backend and then dynamic_casts it to PortAudioBackend. Only if that cast succeeds and both device lists are empty does it switch to "virtual" and build a message from startupProblem(). The code had to know the concrete class because startupProblem() lived only on PortAudioBackend. Any other real backend with no devices silently gets through. Now that AudioBackend carries virtual defaultOutputDevice() and startupProblem() with harmless defaults, I can ask the interface directly. The cast and the portaudio_backend.h include go away.

Without the cast, I need another way to leave the virtual backend alone. It probably lists no devices when there is no virtual input or output dir, and treating it as empty would recreate it in a loop of pointless fallbacks. So I skip the check when name() is "virtual". I still need to confirm that the virtual backend really reports that name. A default backend with an empty startupProblem() still gets "no sound device was found". Tests should check three things: a non-PortAudio fake backend with no devices falls back, the reason text comes through, and the virtual backend is never replaced.